The CD page's rip control gets everything it needs from the page through a row of public fields that the page fills after construction: the receiver, the owner window, and callbacks for the ripping flag, the controls, the disc timer, the stop of playback and the rip error dialog. It also gets the free-space probe, the library song removal and the test rip services that way. Nothing checks that the page-side hooks are set. A missing one is silently skipped, or falls back to a default, so a wiring mistake only shows up at run time. The control should be built with all of this given to it up front. What the page's window must provide should be a contract that cannot be left half filled. Tests should be able to stand in for the page as a whole.

Right now the CCdRipControl constructor takes only the disc and the preferences. Everything else lives in public members: receiver, owner, the ripping, markRipping, showRipping, stopPlaying, discTimer and showRipError functions, plus freeKb, deleteLibrarySong and ripServices. The private Ripping() guards with "ripping && ripping()", and MarkRipping only calls markRipping if it is set. In the source, stopPlaying and showRipping are also called only behind null checks. So a page that forgets to bind a hook gets a rip that quietly does less: no ripping flag, no control changes, no stopped track. Nothing in the type says what is required.

The hooks fall into two groups. One is what the page's window itself does: its receiver, its owner window, the ripping flag and setting it, showing the ripping state, stopping the playing track, the disc timer and the error dialog. These are always present for a real page. I'll gather them into an abstract ICdRipView with pure virtual members: Receiver, Owner, Ripping, MarkRipping, ShowRipping, StopPlayingTrack, RunDiscTimer and ShowRipError. The page (CCDTab) can then implement them privately, the same way it already moves to view interfaces for lookup and playback. The other group is what the rest of the program lends the rip, and there an empty function is a real, documented choice. An empty freeKb means the system's free space, an empty deleteLibrarySong means nothing is forgotten, and empty ripServices means the program's own. Those stay std::function members, in a TCdRipPartners struct together with the disc reference and the nullable prefs.

I could have kept the std::function fields and just asserted them in the constructor. That would still leave the control assignable field by field after construction, with the check only at run time. Making the page-side part a pure interface lets the compiler enforce it, and a test implements one recording class instead of six lambdas. I'm not folding the partners into the interface too. Their optionality is meaningful, and they come from outside the window.

The constructor becomes CCdRipControl(TCdRipPartners, ICdRipView&). It moves the partners in and keeps disc_ and prefs_ as members bound from partners_, so the existing bodies that use disc_ and prefs_ need no change. Member order matters here: partners_ has to be declared before disc_ and prefs_, because they are initialised from it. The view is held by reference, so the page must outlive the control. The destructor still stops a running ripper, and that call does not go through the view.

Every call site inside the control moves over. Owner is used for ShowKeyedMessage, and Ripping, MarkRipping, ShowRipping and StopPlayingTrack lose their null checks. freeKb and ripServices are read from partners_, and the other hooks (disc timer, error dialog, library song removal, receiver for posting) need a look through the rest of the file. The page must implement the interface, and the header comment should say where the window's part and the program's part now come from. Before the page's window exists, Receiver returns kNoReceiver and Owner returns null, so the control's handling of those values should stay as it was.

The rip test should get a recording ICdRipView that writes each request into an ordered list of calls, shared with the session loader's stop and restart. The test can then pin the sequence. A Rip command stops the playing track, marks ripping true and shows ripping. Cancelling or finishing reverses that in the right order, and a failed start marks ripping false without showing it. The message pumping can also move to a shared queue helper rather than a local poster.